The expression builder caps tree depth at a fixed 256 levels, chosen independently of how deeply the recognizer lets input nest. Input the recognizer accepts through nesting can still be rejected at build time, or the two limits can drift apart. The build limit should follow the recognizer's nesting limit so both stages agree.

Right now kMaxExprDepth is a literal 256. The recognizer has its own nesting bound, which is probably kMaxNestingDepth in the parser limits header. Pure nesting adds one tree level per nesting level: prefix operators, call arguments, exists where-parts. So whenever the recognizer's bound differs from 256, the stages disagree. Either deeply nested input passes recognition and then fails in the builder with expr_depth_message, or the builder allows trees deeper than anything later stages were meant to handle. Bumping the literal to match would only fix it until one of the numbers changes again. I'd rather define kMaxExprDepth as kMaxNestingDepth and include the limits header.

Trees can still grow deeper through non-nesting chains, such as long operator or field-access sequences. The builder check stays in place for those. I need to look at whether the recognizer actually counts nesting the same way, one level per construct. Tests should pin two things. Input nested exactly to kMaxNestingDepth should build. One level more should be rejected. Any test that hardcodes 256 has to be updated.